When korrin is closed while a dial-up connection is still up or still being dialled, the line keeps running unseen. Its units are not booked, nothing ends it at its planned time, and the history does not record it. The history should say the line was left up and how to find it again. The next start should then ask the user about it.

Today the last-work callback in main stops the single instance, flushes the settings store and closes out history. Nothing records that pppd still holds a line. The program object now owns something that can leave a line and check it at the next start, and Program::start already runs the check. What remains here is to have the ending path call leave. The catch is ordering. The last-work lambda is set on ui before the Program is constructed, because the program needs the platform built from ui. So I keep a nullable pointer captured by reference, fill it right after constructing the program, and test it before use, which covers an end before construction.

leave swallows its own exceptions, so the shutdown path stays unaffected. A test should pin down two things. Ending with the dialer reporting a left line should turn the running history row into a left-running row that carries the line marks. Ending with no line, or before the program exists, should write nothing.